Asking for a picture with an extension the writer doesn't know currently goes wrong in two ways. Through the library, `DrawToFile` with a name like `x.svg`, `x` or `x.png.txt` silently writes nothing and reports nothing. The command-line tool keeps its own separate check and treats the same case as a usage error. Common JPEG spellings such as `.jpeg` are also refused.

I want the following:
- Every such name is refused with an error that names the file and lists the extensions that work.
- `.jpeg` and `.jpe` are accepted.
- The tool reports these cases as a file that could not be written, with one extension list shared everywhere.

Right now the tool's `WriteFile` asks `ExportFormatOf` first. On `TExportFormat::None` it returns `kExitUsage` with a hand-written message listing the extensions `.bmp, .emf, .gif, .jpg, .png, .tif, .tiff or .wmf`. `DrawToFile` itself does nothing for those names and doesn't throw, and the library tests even assert that `.jpeg`, `x` and `.png.txt` produce no file and no error. So the library's callers get silence, and the tool owns a second copy of the list. The usage text repeats that list once more. Adding `.jpeg` would mean editing three places.

I'd rather make the library the single authority. It should refuse an unusable name by throwing `EImageWriteError`, with the file name and a cause that carries the full list, including `.jpe` and `.jpeg`. An empty name stays a no-op, because it asks for nothing. The tool then drops its own branch and calls `RequireExportFormat` first inside its existing try block. That way the name is refused before anything is drawn, and the error travels the same path as any other write failure.

That path probably reports "cannot write" with the file name and exits 3, which is what this file's tests expect. The usage text prints the shared list via `ExportExtensionList`. Continuing to flag this as a usage error would need the tool to tell this one `EImageWriteError` apart from the others. I don't think that is worth it: the name is only a bad file name, much like a missing directory, which already exits 3.

In batch mode this changes the overall status for the sample job. The refused `f.svg` record is now a write failure, and since that ranks above an unreadable record, the run ends with 3 rather than 2. The summary line still counts it as failed: "3 written, 3 failed, 1 unreadable". The tests here should pin down several things:
- `f.svg` exits 3, and the message quotes `".svg"` and begins the list with `.bmp, .emf`.
- A bare `f` says the name has no extension.
- The batch line reads `:8: cannot write "f.svg"`, and `f.svg` is never created.

On the library side, the tests need to cover:
- `.jpeg` and `.JPE` yield JPEG bytes.
- `.svg`, `a.`, `a.pngx`, `dir.png/name` and `noextension` throw with the file name and the list, and leave nothing behind.
- `.png` alone still counts as PNG.